On the create-user form, if an account's save times out and the user then corrects the first or last name before pressing again, the derived username changes. The retry then writes under a new key, and the first account may already be stored. The username should stay fixed while that earlier sending's outcome is unknown. It should only be re-derived once the earlier sending is known not to have landed.

Today reloadUsername re-derives username_ from the first and last names with deriveUsername every time it runs, whatever state the form is in. saveInfos already keeps unsettled_ while a sending's outcome is unknown, so that a second press resends the same record. But the username is that record's key. If the name fields are edited during that window, a new username is derived and the resend targets a different path. The result could be two accounts. The simplest guard is an early return in reloadUsername while unsettled_ is set. Edits to the names still change the record that is sent again, but never its key.

I also have to cover the way back out. When createStaffRecord reports the name is taken, saveInfos resets unsettled_ because none of the writes landed. At that point the username should be brought back in line with the current names, so I call reloadUsername right after the reset.

A test should lose the first answer, edit the lastname, press again, and check that the PUT still targets jeanM. Building on the test fixture's lost-answer setup seems the natural route.